Restore from backup sometimes deletes a setting instead of putting it back. If a backed-up text value begins with "Not Set", then a NUL, then more bytes, restore treats it as the "nothing was set" marker and removes the live value. That is a real value, and restore should write it back byte for byte. Only the exact text "Not Set", with or without one terminating NUL, means absent. Separately, when another program holds the registry, restore should wait once, treat every later step as failed, and name every setting it could not restore, the same way the other operations behave.

Today `IsAbsentMarker` builds a string from the copy's bytes and compares `text.substr(0, text.find('\0'))` with `kAbsentText`. It cuts at the first NUL, which mirrors how a text read stops there. So a stored copy of "Not Set\0x" counts as the marker, and `RestoreSetting` calls `RemoveValue` on the live setting. The whole nine-byte value that was really backed up is lost. The copy is the real value with its own type and bytes, and `BackUp` writes it that way, so the marker test has to look at the whole value, not a NUL-truncated view of it.

The right rule is that the copy equals "Not Set" exactly. The one exception is a single trailing NUL, which is just how a text is terminated when another tool stores it. I drop one trailing `'\0'` if present and then compare for equality. Anything after an inner NUL is content, and so is a trailing space. The number side stays as it is: a Number-kind setting whose copy reads as `kAbsentNumber` is the marker. I considered trimming all trailing NULs, but "Not Set\0\0" is not what any writer produces as a terminator, so I keep to one.

The second need is about a busy store. `RestoreSetting` currently talks to `registry` directly with `store::kRoot`, and `RestoreFromBackup` shows boxes through `dialogs`. Both the first-run backup and the setting apply path are moving onto a shared `Operation` built from the registry and the dialogs. That object probably owns the in-use handling: wait once, then fail the rest fast. So I construct one `Operation` at the start of `RestoreFromBackup`. I pass it to `RestoreSetting` for `QueryValue`, `RemoveValue` and `WriteValue`, and I route every `Show` through it, including the confirmation and the closing boxes. Keeping a raw registry alongside it would bypass that shared state, so nothing in this file should touch `registry` beyond building the operation.

The outcome logic stays the same. A missing copy (`kNotFound`) leaves the live value and lists the setting as without backup. A copy that cannot be read, or a failed put, goes into `failed`. The closing box picks between the failed, no-backup, partly and complete messages in the same order as before. With a busy store, each later step should come back failed rather than reaching the store, so every remaining setting lands in `failed` and gets named. The comment on `IsAbsentMarker` also needs rewording so it no longer says the text is read up to its first NUL.

Elsewhere, the call to `ApplyTaskOffload` in the restore test now takes the dialogs as well, and the first-run code already uses the operation. I still need to check that `Operation`'s write methods return something `StepResult.put` accepts, the same write-result type the registry returned.

Tests should pin three things. First, "Not Set\0x" comes back in full: a text read shows "Not Set", but the raw bytes equal all nine. "Not Set\0" is removed, and "Not Set " is written back. Second, a non-ASCII UTF-8 text backed up by the first run comes back byte-exact. Third, when creating the NetTrans key is refused as in use, the only store steps are opening the backup key, querying MaxMTU and that create. The closing box names all nine settings with the in-use reason, and the busy dialog is shown exactly once.